Confirming a document that writes an order file keeps the other tablets waiting for too long. Working out the file's path inside the database write lock reads the entire order folder, and that folder holds thousands of files, all to look for another spelling of a name that usually does not exist yet. The path should be worked out without scanning the folder for the file's own name. It should still land in the correct existing folder.

Today preparaPubblicazione calls root.resolve(windowsName) while it holds the write lock. resolve matches every component against the entries on disk. For the last component, findEntry first tries the exact name, and when that misses it reads the whole folder to find a case-insensitive match. A new order file almost never exists yet, so every confirmation pays for a full scan of a folder with thousands of entries while the other tablets wait. The same resolve call is used by temporaneoDi and riprendi, and they only need the parent folder, so they pay for the scan too.

I'll have these three callers use the DataRoot::resolveParent that is being added. It resolves the folders as resolve does and keeps the file's own name as written, dropping trailing blanks and dots the way Windows does. Another spelling of the same name that is already in the folder is handled later, when the temporary file takes its final name, which is outside the lock. That lets me leave the rename path alone. I prefer this to speeding up findEntry, which would still scan the folder when the name does not exist. Tests should check that a mixed-case folder still resolves to the existing one, that the file name keeps its spelling even when the folder holds a different spelling of it, that ".." and trailing dots are handled, and that missing folders are kept as written.